Copying several controls to the clipboard should give plain JSON of the same shape the dump prints, so it can be edited in a text editor and pasted back. Today the JSON reader always takes the first object as the dialog itself. A clipboard batch holds only ordinary controls, so its first control gets dialog-only treatment, and SMK records linked only from that control count as unreachable. Copy and paste of picked objects then fails or reads the batch wrongly. The JSON reader should also accept a batch of controls.

ReadDocument assumes a whole dialog. It passes `i == 0` as the last argument to `reader.Read` for the objects table, so record 0 gets whatever special handling the dialog record receives. The reachability check, which refuses SMK records that no chain reaches, walks chains starting at object 1, so object 0's SmkLink never marks anything. For a clipboard batch, record 0 is an ordinary button or label. It should be read like every other object, and its SMK chain must count. Otherwise a copied control that owns the only link to its SMK records is refused.

I don't want a second reader for batches. The table limits, field readers and reachability rule are the same in both cases. Only the role of record 0 differs. So I give ReadDocument and DocumentFromJson a `JsonRecords` argument. With `JsonRecords::Dialog`, record 0 is the dialog and the chain walk starts at 1, exactly as now. With the batch value, the dialog-only handling is off and the walk starts at 0. The clipboard code can then call DocumentFromJson with the batch value. The header declaration needs the new parameter, and probably a default of Dialog so that existing file-loading callers stay unchanged; I still need to check those callers. I also need to check whether CheckInvariants, which still runs after reading, assumes record 0 is a dialog, because that would refuse valid batches.

A test should copy two objects picked in the picture and parse the clipboard text back as a batch with ObjectCount 2. Pasting should place the copies at the end of the object list with the same texts. Undoing the paste and saving should give back the original file's bytes. A further case worth pinning down is a batch whose first control alone links an SMK chain: it must be accepted, while the same JSON read as a dialog is not.